Installing a locale's speech model today only checks that the downloaded parts are present, verified and complete. It never checks that the recognition library can actually load them. A model that unpacks cleanly but fails to load, or crashes the library when it tries, is moved into the store as installed, and the failure only shows up later when a session starts. Installation should refuse a model that does not load and report which part fails, so a broken model never lands in the store as a usable one. A model that has already passed should not be checked again.

Right now installLocked creates a fresh work directory under the lock and unpacks into it. It then locates the parts with locateParts, writes the manifest, checks for cancellation and moves the result into place. Nothing along that path loads the model, so an archive whose files are well formed but unusable gets installed. The header for the store will describe a load check: it runs where a crash or exit of the recognition library cannot end the caller's process, and it names the failing part. I want installModel to take that check and run it before the manifest is written. The check's failure, with "cannot install …" added as context, becomes the installation's failure, and the work directory is never moved into place.

The check has to see absolute paths, so I resolve the located parts against the work root with resolveModelFiles before passing them in. I also want to avoid checking the same model again when a session first uses it. For that I compute modelCheckKey from the root and the resolved files and, once the check passes, record it with stampModelCheck in the root. The stamp then moves with the folder, and findLoadableModel can skip the check when isModelCheckStamped matches. The key is optional, so a missing key simply means no stamp. A failed stamp write aborts the install, because it runs inside the work directory, which we own. I compute the key before the check, so it describes the same files that were checked. I pass cancellation to the check, and the existing cancellation test after the manifest write stays as it is.

The check becomes a required parameter of installModel, placed before `cancelled`, which keeps its default. Every caller has to change with it: the module bridge that forwards the check through the installer request, and pendingModelInstallation. Tests should show that a failing check leaves nothing in the store and that its message carries the install context. They should show that a passing check produces a stamp matching the key, and that cancellation during the check stops the install.